The part of the decoder that builds an ICC profile from a picture's colour code points keeps its own private copies of the D65 white point, the BT.709/sRGB primaries and the routine that serialises a Little CMS profile into bytes. Other code in the project that also makes or saves profiles needs exactly the same values and the same saving behaviour. Separate copies can drift apart and give subtly different colours. The code-point profiles should use one shared definition of these things. The bytes they produce, and the message given when no profile can be made, must stay as they are today.

Right now this file defines d65 as {0.3127, 0.3290, 1} at file scope. It writes the BT.709 primaries inline in primariesOf for both bt709 and unspecifiedPrimaries. It also has its own savedProfile, which calls cmsSaveProfileToMem once to learn the size and again to fill a vector, returning an empty vector if either call fails. profileOfCodePoints builds an RGB profile from d65, the chosen primaries and the transfer curve. It saves the profile only when carriedTransfer succeeds, and if the result is empty it sets unusable to "Little CMS could not make a profile of its code points".

Other places probably need the same white point, the same sRGB primaries and the same save-to-memory step, perhaps the PNG colour-profile handling that other work is touching. I don't want a second copy of each there. The natural home is the shared Little CMS wrapper in the lcms namespace, which already owns lcms::Profile. So I move these into it as lcms::d65, lcms::srgbPrimaries and lcms::savedProfile and refer to them here. Exposing them from this file instead would tie generic Little CMS helpers to code-point logic.

The moved pieces must be byte-for-byte equivalent. The shared primaries have to be exactly 0.640/0.330, 0.300/0.600 and 0.150/0.060 with Y of 1. The white point has to keep the same numbers. The shared savedProfile must still return an empty vector on failure of either call, because the emptiness check is what produces the unusable message. The bt2020 and displayP3 primaries stay local, since only sRGB's are wanted elsewhere. Outside the lcms namespace, the unqualified names now need qualifying, and I need to check for any clash where that header is included. The ternary that chooses between saving and an empty vector keeps its meaning and only gets re-wrapped.

A test should pin down that profiles for bt709, unspecified, bt2020 and P3 code points come out the same as before. It should also check that unspecified primaries still mean sRGB's, and that a failed save still yields the unusable note rather than a partial profile.